Reading a QuantizedTensor's fields currently resolves each attribute name at run time by string-comparing it against the keyword table on every call. A misspelled name is only caught at run time, as an internal failure, and every tensor read repeats the scan. The byte-part reader is also tied to QuantizedTensor attributes by taking a C string, which it must translate itself. The goal is to have attribute names checked while compiling, to drop the per-read string scan, and to let the byte-part reader take any interned attribute name directly.

Right now `quantized_name(const char*)` loops over `kQuantizedKeywords`. It compares each entry with `std::strcmp` and returns the matching interned object from `names().quantized_keywords`. If nothing matches, it throws `InternalFailure`. Both `read_attribute` and `BytePart::read` call it on every access. So `QuantizedParts::read` does eight linear string scans per tensor just to turn fixed literals back into interned names, and a typo in one of those literals only surfaces when that path runs.

All the names passed here are literals, so the lookup can happen at compile time. I'll split the job in two. A `consteval keyword_index(std::string_view)` finds the position in `kQuantizedKeywords`. Then `quantized_name(size_t)` does a plain index into `names().quantized_keywords`. Because `keyword_index` is consteval, a bad name hits the `throw` during constant evaluation, and that is a compile error rather than a runtime exception. The thrown value is never really caught, so a string literal is enough there. `InternalFailure` probably can't be built in a constant-expression context anyway. Comparing `std::string_view` with `==` replaces `strcmp`. This needs `<string_view>`, and `kQuantizedKeywords` has to be usable in constant expressions, which I should confirm in its declaration. Once this is done, `<cstring>` may still be needed by the rest of the file, so I'll leave that include alone.

I could have kept `const char*` and cached indices in statics. That still leaves typos as runtime errors and adds state. Passing the index around everywhere is the route the code already suggests for `read_attribute`. For `BytePart::read` I'd rather take the interned `PyObject*` itself. The reader then stops depending on QuantizedTensor's keyword table and just does `PyObject_GetAttr` with whatever name it is given. The header comment and declaration change to match. I need to check every other caller of `BytePart::read` across the project, since callers passing string literals will no longer compile.

Edge cases: `quantized_name(index)` doesn't bounds-check, but every index now comes from `keyword_index` at compile time, so it is in range by construction. It does rely on `names().quantized_keywords` being laid out in the same order as `kQuantizedKeywords`, the same assumption the old code made. Error behaviour for a missing attribute stays the same: `PyObject_GetAttr` returns null and we return false with the Python error set. The unknown-dtype check after reading `dtype_code` is also unchanged.

For tests, I want a full read of a QuantizedTensor to confirm every field still comes from the right attribute. It matters most that scales, zero_points and data each land in their own part. I also want an object missing one attribute to still fail with the Python AttributeError. There is no runtime test for misspelled names, because that case is now a build failure.